When a gateway runs a Modbus server, nothing in its HTTP API or web page shows which registers map to which gates and values. Anyone wiring up a Modbus client must work that out from the configuration by hand. The Modbus server's own counters (requests, connections) also do not reach the gateway's stats. The API should publish the Modbus register map, and should say clearly when there is no Modbus server. The gates listing should tell a page whether a map exists, and the gateway stats should carry the Modbus figures.

Today Gateway::Start builds HttpApi from an ApiSettings that holds only the name, the writes flag, the token, the web root and the heartbeat. It binds the HTTP server, and only after that calls BindModbus when config_.modbus is set. The HTTP API therefore cannot know about the Modbus server, since it does not exist yet when settings are made. I move the BindModbus call before the HttpApi is built. Then, if modbus_ exists, I render the map once with ModbusMapJson(modbusMap_, config_) into settings.modbusMap and move the settings into HttpApi. A side effect of the move is that a Modbus bind failure now stops Start before the HTTP port is bound, which seems fine.

I chose a precomputed JSON value over handing HttpApi a pointer to the server. The map is fixed once bound, so the API stays free of Modbus types, and null naturally means "no server". On the API side, /api/v1/modbus-map answers with the JSON or a 404. It takes GET and HEAD like /api/v1/gates, and the gates reply gains a "modbus" boolean. Stats() copies modbus_->Stats() into GatewayStats, and ModbusStats moves into the stats header. Rendering it in the metrics still needs a look. Tests should pin down the 404 without [modbus], the 200 map with it, the 405 for other methods, the "modbus" flag in both cases, and that Stats carries Modbus counters.